Typed fields with a byte limit can still be pushed past it. Only growth in character count is refused, so replacing a selected ASCII character with a multi-byte one grows the stored bytes unchecked. The limit should hold for any edit that adds bytes.

Today `TypingFilter::validate` refuses input for its limit only when three things hold: `m_limit` is positive, `input.size()` exceeds the remembered `m_length`, and `toBytes(input)` is longer than the limit. `m_length` counts QString units, not bytes. So when one character is replaced by another that encodes to more bytes, the unit count stays the same and the edit passes, even though it grows the bytes past the limit. The fix is to remember the byte size of the last accepted text (`m_bytes`, a `std::size_t`, also in the header) and compare bytes with bytes.

I'll put the rule in the shared `whole_characters` helper as `EditFits`. The editors' `TypedText` has the same bug and should keep agreeing with this filter. A limit of zero or less means no limit, so I pass 0 for it. The intent stays that only growth is refused, so over-long text set from code can still be shortened. Tests should pin down four cases: a multi-byte replacement at the limit is refused; shrinking over-limit text is accepted; a limit of 0 accepts anything; and an equal-byte replacement at the limit still passes.